When the analysis is pointed at something that is not a regular file, such as a named pipe with a .pdf name or a device like /dev/zero, it may block forever waiting on the pipe or read without end. It should refuse such paths straight away with the usual cannot-open error plus a "not a regular file" explanation, so one bad path cannot hang a run.

Today sorvane::analyse_file probably opens whatever path it is given and starts reading. A FIFO has no writer, so opening or reading it blocks. /dev/zero never reaches end of file. Neither gives a clean failure. The fix belongs in the analysis itself: it should check the file type and reject anything that is not a regular file before reading. The error is built from sorvane::kCannotOpenFile followed by quorvex::export_::kNotARegularFile, so this case reads the same as the export side's wording for it. I still need to check that the export code already has that constant and how it checks the file type. If the check only looks at the type first, a path swapped between that look and the open could slip through, so it may be better to open without blocking and then check the open descriptor.

The test makes a FIFO named pipe.pdf with mkfifo in a temp dir and also uses /dev/zero. For each path it asserts that the result is an error and that the text matches exactly. A bug here shows up as a hang, not a failed assertion, so I set alarm(60) before the loop and clear it after. That way a read that waits on the pipe kills the test instead of stalling the suite. The test needs sys/stat.h and unistd.h, and it cleans up the directory at the end.